Every command in the host tool turns a path given on the command line into a file relative to the working directory. Each one does it with its own code: openEditor for --screenshot and --quit-file, state save/load, screenshot requests in the interactive session, and plug-in lookup. These copies can drift apart. I want one place that decides how command-line paths resolve, with the editor command using it for both options. Behaviour should stay the same.

At present openEditor reads --screenshot and --quit-file through getValues and checks them with isEmpty(). Later, in each branch, it takes getLast() and builds the file with juce::File::getCurrentWorkingDirectory().getChildFile. The interactive branch also maps an empty quit path to juce::File(). The state commands have their own fileFor helper. InteractiveSession::takeScreenshot and HostedPlugin::findTypes each repeat the same expression. I plan to add a static CommandArguments::resolvePath that all of these call. I also plan a getFileOption that returns the option's last value as a resolved file, or an empty File when the value is empty. That lets openEditor read both options once at the top and compare against juce::File() for its argument checks.

One edge case: before, the checks asked whether any value had been given. Now they ask whether the last value is non-empty, so an explicitly empty --screenshot counts as absent. I think that is acceptable, but it is worth a look. InteractiveSession and HostedPlugin would include CommandArguments.h in place of CommandFailure.h. I still need to confirm they do not need failCommand from that header by another route. For tests, relative --screenshot and --quit-file paths should land under the working directory. The "give either" and "--quit-file goes with --interactive" errors should still fire.